Storing a document's deflated template today means reading the whole saved copy into one string before it is compressed, so large documents take a full extra in-memory copy. Read failures are also lost. Compression should consume the source as a stream and report a failing read instead of storing truncated bytes.

Right now DeflateTemplate takes a const std::string and pushes it through the compressor with PutAll. The export code fills that string with ReadAll, which reserves Length() and then loops on GetData until it returns zero. A source that fails partway therefore looks the same as one that has ended, and a short template gets stored without any complaint. I plan to have DeflateTemplate take a BXInStream& and copy it into LZ_OutStream_Impl in 0x10000 chunks with CopyStreamData. Whatever the source throws then propagates to the caller, and the header comment will state that. The export side also needs a stream the worker thread can read, so CopyFile keeps its descriptor open and a pread-based source reads from it.

The test in this file called DeflateTemplate with a string literal and with std::cref(content) through std::async. Both calls now need MemorySource objects. The async call becomes a lambda that captures the source by reference, because std::async binds a non-const reference only through a wrapper such as std::ref, as it did with the cref. The test should still check the same thing: the last store wins and comes back byte for byte, with the 789c header and the original length.